The exergy report prints the stored second-law efficiency ηII even in cases where that efficiency is not meaningful, so the JSON export and the results table can show a misleading number. Both should show the same outcome. The table should read "N/A" in those cases, and the JSON export should carry a warning that explains why no efficiency applies.

Right now ExergyJson writes ex->etaII straight into "etaII" and copies ex->warnings only if that list is non-empty. MakeExergyTable likewise formats e.etaII to three decimals. Neither output checks whether a second-law efficiency makes sense for this case, so a stale or meaningless value goes out unexplained. I want a single source of truth in the exergy BoundaryOrder header. SecondLawEfficiency(ex) supplies the value, and NoSecondLawEfficiency(ex) returns an optional reason when there is no valid efficiency. Patching each caller with its own condition would let the JSON and the table drift apart.

In the JSON I copy the existing warnings into a local vector and append the reason when one exists. This leaves the TExergy itself untouched. The "warnings" key still appears only when the combined list is non-empty. The table prints "N/A" when a reason exists. Tests should cover both paths: a case that has a reason gets the extra warning, the existing warnings keep their order ahead of it, and the table shows "N/A". A normal case keeps the number and adds no warnings key.